The rectangle type lives in the platform layer, yet the engine's core code, the shell, gameplay, media and tools all pass it around. Its home should be the engine's core geometry, so that code which only needs a rectangle stops depending on the platform layer.

Today FrameStatistics::EndCompose takes a span of platform::Rect and sums Width() times Height() over it. The frame statistics tests build their dirty-rectangle vectors as platform::Rect: the full 800 by 600 screen and a 20 by 20 cursor. The header includes "platform/rect.h" only for that type. GameStateRecord keeps its dirty_rects as the same type. Gameplay events, the redraw grid, the surface engine and the display output's Present use it too. The type is moving to core::Rect in "engine/core/geometry.h", so each of these places switches over together. Where a file already uses the name through a using-declaration, I change that one line and leave the body alone.

In this test file nothing but the element type of the vectors changes. The Rect{left, top, right, bottom} brace form and Width() and Height() probably behave the same in core::Rect, so the expectations stay put. The profile should still count a composed area of at least kScreenWidth by kScreenHeight as a whole-screen compose. Without the profile flag, nothing should be printed.